Two problems with the track preview in the MP3 options window. Pressing Play, Next or Previous shows the track's name before the track has finished loading; the label should keep "Загрузка..." until the load has ended. And if a track starts while the sound server is down, it plays into nothing and stays silent. Instead it should retry that same track, keeping its name, until sound is back.

Today OnTimer only checks whether GetProgress, read as an unsigned 16-bit value, is past 99, and then moves to the next track. A track that plays with no sound output never gets there, so nothing ever restarts it. I'll have the timer's other branch ask the player to reopen the track when it is silent. Putting the retry in the else branch means a finished track still advances and is never reopened. The test should use the flaky sink. With the server down, the track is restarted at most once a second and keeps its name. With the server back, it plays from its start and then moves on at its end.

Preview now sets the label's name from a load-ended callback instead of right after OpenFile. That means the dialog gets called later than the button press. The default ShowLoaded calls SetText and then Show, and Show runs UpdateData(FALSE), which rewrites every control from its member. So I override ShowLoaded to set only m_strTrack and the IDC_TRACK_LABEL text. The dialog can also close while a load is still pending. OnDestroy must therefore tell the preview to forget this label, or a late callback would reach a destroyed window. The existing tests should check "Загрузка..." right after Play and use QTRY_COMPARE for the names.